When "Speichern unter" goes over an existing file, the overwrite question is about the name picked in the file dialog. The project is actually written under a source name derived from that pick, which can differ. The question should name the file that is really overwritten.

Today SaveUnderChosenName shows the file dialog and saves, and the overwrite question comes from that dialog, about whatever name the user typed. But the project lands in the source that SourceFileFor derives from the given name. For "abc.BIN" that is "abc.BIN.orv", so the question can be about one file while another is written over. So I want CPrjLoad to ask, through a SavePrjUnderName step, after it has worked out the source. If IsFile(source), it asks AskYesNo with kDieDateiExistiertBereitsSoll and the shown filename. A No refuses the save and nothing is written. In the same step I refuse a source that shares companions with another source differing only in case. The header comment then says the save may be refused as well as fail. Whether the dialog itself still asks probably needs a look, so the user is not asked twice.

The test should pin the new behaviour down. In PathsShownAsNamed, I write over f.file first, then answer that question Yes via AnswerQuestion. I expect f.Shown to find the line naming n.seen + ".orv", the shown form of the real source. After that the existing checks still hold: the project path, the saved content and the .DRV companion.